The grid keeps its rows in a general-purpose hash map keyed by latitude cell. It costs more memory than it should, and the accounting of that memory is loose. Row storage should be leaner and reported accurately, with no change in what searches, placement or cell order return.

Right now `Grid` holds `rows_` as a `std::unordered_map<std::int64_t, Row>` keyed by latitude cell. The map is used in a few ways. `unplace` finds a row, erases an entry and drops the row once it is empty. `first_match` and `for_each_in_box` look up consecutive latitudes, and `for_each_in_box` scans every row instead when the box spans more cells than there are rows. `cell_order` gathers the keys, sorts them and walks each row. `memory_bytes` estimates the map's size with `row_map_bytes`. A node-based map carries per-node overhead and its memory is hard to measure exactly, so I'm replacing it with a dedicated `CellMap<Row>` from `engine/cell_map.hpp`. Its interface is small: `find` returns a pointer or null, plus `erase(key)`, `for_each(key, row)` and `size()`. Every caller has to switch to that interface.

`unplace` must now erase by `lat_cell` rather than by iterator. I'm adding a private `row_bytes()` so memory accounting covers the rows and the map together. `cell_order` dereferences `find` on keys it has just collected, so those must never be null. Tests should check that cell order, box visits and first matches are the same as before, and that empty rows disappear after `unplace`.